Browsing a shared folder does too much work per request and reports a wrong child count. Every Browse lists the host's network interfaces again, even when only the request's own address is used. Every file's URL is built from scratch for each address. A folder's childCount comes from the folder's file size rather than from what a Browse of that folder would return, so control points show wrong counts. Interface lookups should be reused for a short time, URLs should be cheap to build, and childCount should match the Browse result under the same filter.

Today GetRequestHosts clears the address list and calls UP_UPnPMessageHelper::GetIPAddresses unconditionally. It does this for every Browse and every BrowseMetadata, even without "ALLIP", when the request's local address is the only one used. For a container, BuildFromEntry fills m_ChildCount from KL_File::GetSize on the folder path. That is the directory's size on disk, not its number of entries, and it has nothing to do with what the delegate publishes. For a regular file, it builds a full resource URL through BuildResourceUri for each address: base URL, address and relative path together, every time. It also takes the title and the kind from the basename of file_path, although the entry already carries its name.

For the interface list, I keep the addresses in the delegate behind a mutex, with the time they were read, and reuse them for five seconds. A cache alone would go stale when an interface comes up, so a request whose local address is neither Any, nor in 127.0.0.0/8, nor in the list forces a fresh read. Loopback is excluded from that test because the helper is asked for the list without loopback, so a loopback request would otherwise refresh every time. A clock that goes backwards (now before the stored time) also forces a refresh. I call the lookup only when all addresses are wanted or the local address is Any. In the other case the request's address alone is needed, which the following code probably supplies. Because of this, GetRequestHosts and the new GetHostAddresses can no longer be const. The header comment saying the fields do not change after construction needs a look.

For URLs, I compute, once per request, the URI of each address with an empty path and store these prefixes in RequestHosts. Each file then appends its percent-encoded relative path. This gives the same string as before only because PercentEncode works character by character, so encoding the path separately and concatenating matches encoding it inside BuildResourceUri. I note that in a comment so nobody swaps in a context-sensitive encoder. I add each resource in place in m_Resources and fill it there instead of copying a local one. A failing AddResource still stops the loop, and without all_addresses only the first prefix is used.

For childCount, the fix is to count what a Browse of that folder would list: CountChildren with the same filter, context and kinds. The filter is not passed down today, so BuildFromFilePath becomes a thin wrapper over a new BuildFromPath that takes it, and BuildFromEntry takes it too. OnBrowseMetadata has to call BuildFromPath with its filter. Other callers of BuildFromEntry need the extra argument as well.

Switching the title and Classify to entry.m_Name keeps them consistent with the listing. This matters if the path handed in is not literally the entry's name.

Tests should check several things. A container's childCount equals the number of objects a BrowseDirectChildren of it returns under the same filter, including hidden and unlistable entries being left out. File URLs for names with spaces and reserved characters are byte-identical to BuildResourceUri output. Without ALLIP and with a known local address, only one resource is produced. With ALLIP, there is one per interface. A request arriving on an address missing from the cached list triggers a fresh read, while loopback requests do not.